When a check finds something while the monitor window is hidden, the only alert is a blinking tray icon, and without a tray there is no alert at all. Unattended findings should also appear as desktop notifications, with a setting to turn them off. The shell tests need a fake for this, and a clock they control.

The test fixture's ShellLog records timer, tray, sound and window calls in a single log, and StartShell builds MonitorShell::Parts from ten parts. MonitorShell now also takes a desktop notifications part and a steady clock. ShellLog is the natural place to fake both, the same way it already fakes the other shell interfaces. Adding another fixture class would only mean more members to wire through StartShell. So ShellLog takes on DesktopNotifications and SteadyClock, and log_ is passed twice more at the end of the Parts list.

Show keeps each notice in its own notices vector rather than in the text log. That way tests can look at whole notices without the existing log expectations changing. It returns ids the way a notification service does: replacesId when that is nonzero, otherwise the next id counting up from 1. When noticeService is false it returns 0 and keeps nothing, which stands for no bus or service. The clock's now stays still until a test moves it, so the timing of folding notices together is set by the test. Tests should check that with no tray the notice is the only alert and nothing blinks, and that the off setting has effect only when a tray is present.